Checking a file that is really a named pipe hangs, because nothing ever writes to it. A folder given as a media path is not refused up front either. Both should come back promptly as unreadable with the system error text ("Illegal seek", "Is a directory"), the same way a missing file does.

Today ReadOnlyFile::open opens the path, calls fstat, and on success wraps the descriptor with st_size, whatever kind of file it is. A folder or a FIFO opens fine, so we end up holding a "file" with a meaningless size and no offsets to read at. The check also sizes the path separately through files::fileSize before opening it. I want open to refuse such objects itself. It should report EISDIR for a directory, and ESPIPE for anything that is neither a regular file nor a block device. That covers pipes, sockets and terminals. I keep block devices because they do support positioned reads. Putting this in open means every caller gets it, and the size then comes from the descriptor already opened, not from a second lookup by path. Folding the result into one error expression keeps a single close-and-return path.

The header comment on open should say it now fails for these cases too. checkFile can drop its separate fileSize call and rely on the open. Whether an empty file is still reported as damaged after that probably needs a look further down. The tests should make a fifo named like a media file and a directory named like one. The check must return Unreadable with "Illegal seek" and "Is a directory", and it must not block.